When a command word is only known at run time and turns into a glob once the variables the line set are filled in (for example `d=~; cat $d/.s*`), the policy check has no way to judge what the glob reads. It cannot tell whether the word reaches a file a read rule covers, or a folder of the user's secrets in HOME. Such words should be judged by the files sh would actually match. A component that could match a secret folder's name in HOME should be asked about. A glob that cannot be expanded should be asked about when rules or secret names might hold a match back.

Today a single word is judged through `reading_hold`, which takes a `WordReading`, checks it against the read rules, and raises the verdict to ask when the word names a secret or is a whole-word parent of one. In the other file, `held_back_words` is gaining a path that spells out a run-time word from the line's text variables. When the result has no wildcard it is judged as plain text. When it has one there is nothing to call that treats it as a glob, so I need a function that takes a glob pattern and returns a `ReadHold` for everything it may read.

My plan is to expand the pattern the way sh does and judge each match. I reuse `expand_glob` from the glob expansion header, so bracket expressions behave as sh handles them, rather than matching by hand. For each match I work out whether it is a regular file (by lstat) inside a folder whose real components equal its written components. If so it is read as written, with `whole` false. Otherwise I pass `whole` true so its links are followed. `real_components` is a walk, so I cache it per folder in a map. I stop at the first deny, and otherwise take each ask in turn until a rule-bearing one is held.

Expansion alone misses something. A component like `.s*` matched inside HOME can reach a secret folder whether or not that folder exists now, and it is not a plain file match. So before expanding, I walk the literal components from the folder the glob starts in. For relative globs that is the project root. I also watch for the real root being HOME. If a wildcard component sits directly in HOME and fnmatch (with FNM_PERIOD, so only patterns that really match dot names count) matches one of `kSecretNames`, I ask. The walk stops at the first wildcard component, because after that the matches themselves get judged. `..` pops a folder. A leading `~` is expanded only when HOME is absolute; otherwise the folder counts as unknown.

For a relative glob whose folder is unknown, either through `folder_unknown` or because `ctx.dir_changed` is set, I cannot expand it meaningfully. In that case I ask when any component may name a secret and otherwise let it through. When `expand_glob` declines, I ask if a component may name a secret. Failing that, I ask when `has_read_rules` finds rules, and mark the result with a new `unexpanded` field on `ReadHold`, which the caller can probably use to give a distinct reason. This means the header gets the new field and a declaration of `glob_hold`. I also add a local `has_wildcard` helper in an anonymous namespace. The other file defines its own copy, so its linkage needs a look to make sure the two don't clash.

Edge cases to watch. An empty pattern counts as relative. A match equal to `/` yields the parent `/`. A relative match gets prefixed with `project_root`. Absolute globs skip the root-folder check and start the walk from an empty folder list, so `/home/u/.s*` is caught once the components reach HOME.

Tests should cover these cases. `cat ~/.s*` should ask even when no secret folder exists. A glob matching a file under a read deny rule should deny. A plain file should not be treated as following links, while a symlinked match should have its link followed. A relative glob after `cd` should ask only for secret-like components. An unexpandable glob should ask with `unexpanded` set when read rules exist, and be allowed when there are none.